When the program lives in a folder whose path has a space, such as "D:\Portable Apps\Tovenk\Tovenk.exe", the Run value it writes for starting with the system is unquoted. Windows then tries the wrong path and the program never starts at logon. Paths with a blank should be quoted. Values that older copies already wrote bare should still count as set.

Right now StartWithSystemCommand joins runDir, "\" and exeName and returns that bare string. IsStartWithSystemSet reads the Run value and compares it with that string byte for byte. With a blank in the path, Windows splits the command at the first space and looks for something like "D:\Portable.exe". I want the written command to be the path in double quotes when it holds a space, and left as it is otherwise, so nothing changes for paths without blanks. I can't just compare against the new quoted command, though. A copy that wrote the bare path earlier would then show as not set, and toggling would write the value again instead of removing it. So the check accepts either the bare path or that exact path wrapped in one pair of quotes.

I'll put both helpers next to ToggleStartWithSystem as pure functions on string_view, so they can be tested without the registry, and update the header comments. The test should pin down a few things. A path without a blank stays bare, a path with a blank gets quoted, and multibyte GBK names pass through untouched. Both stored forms count as the program's own. Near misses must be rejected: one quote only, a trailing argument, single quotes, doubled quotes, an empty value, and a bare pair of quotes.